In headless mode the player forgets everything between runs: restarting it brings back an empty playlist with no highlight. The playlist and player state of a headless session should be saved when it ends and restored at the next start. Names and options given on the command line must still take precedence for that run.

Right now RunApplication decides headless versus the other modes, parses the words, starts the playback engine and calls RunHeadlessMode. That function fills a HeadlessRun with the signals, the engine notify bit and the verbosity, then hands it to the shell. Nothing in this path loads or keeps any player state, so every headless run starts from nothing. I want a player::PlayerStateKeeper built from PlayerState_DefaultPath(), but only when headless is true. I hold it in a std::optional in RunApplication and pass it down as a pointer, nullptr when it is absent, and RunHeadlessMode puts it on run.state.

I create the keeper before ParseWords so that the command line is applied over the restored state and its values hold for this run. The state probably has to exist before the options are read so the saved values cannot override them. That ordering needs a comment in the code. RunHeadless then calls Start with whether there are no names, and Save after the loop stops, reporting a failed save on stderr. Windowed mode and command-line mode stay untouched. A test should check that a headless restart restores the rows and the highlight, and that options given on the command line still win.